Calibration files and camera profiles are read with too little suspicion. A file that is a FIFO, a device, a directory, a very large file or deeply nested JSON can hang or overwhelm the reader. Values that no panel or camera has are accepted: huge reflectances or sensor sizes, area numbers that wrap, means above 255, panel variation past the refusal point, absurd clock offsets. These turn footprints, coverage and factors into nonsense. Each such input should be refused promptly, in a short message that names the field. A calibration file without its creation time should still be read.

Today the calibration check only asks that panel exposure and each reflectance be above 0. It wants the panel mean above black, with no ceiling. It never looks at panel_cv, and it only checks irradiance when irradiance is in use. In the camera profile, `Positive` rejects only values that are not above 0, so a sensor width of 5e307 or a wavelength of 1e300 passes. The time offset only has to be a number. The version refusal calls `version.dump()`, so a 100,000-character version string lands in the message whole. The area entries only have to be integers. They are probably narrowed to int before being held to the 1344 x 759 frame, which would let 4294967396 wrap to 100 and pass the frame check.

The cause is that the readers trust any value the JSON type system accepts. Downstream arithmetic then meets values it never expects. The footprint code projects rays with t = height / down, and the coverage grid divides by a cell size. Both can come out infinite or zero once sensor sizes are absurd. Given huge reflectance and factors, the expected factor overflows, and the tolerance comparison no longer means anything. Separately, the file reading probably takes whatever the path yields. A FIFO or /dev/zero may never end, a 2 MB file is held whole, and deep nesting is recursed into.

I will refuse at the boundary, with the field named, rather than clamp. Clamping would hide a mistaken file behind plausible-looking numbers. Bounds come from what a real device could have: reflectance at most 2, exposure at most 1e9, sensor at most 100 mm, shutter unit at most 1 s, offset at most 1e8 s either way, wavelengths at most 20,000 nm. The mean gets a ceiling of 255 and the cv a ceiling of kPanelMaxCv. Area entries are read as long long and held to the frame limits before they become coordinates. Black is checked during parsing too, because 1e300 cannot safely become an integer. Quoted values in messages are shortened, so a refusal stays short.

I still add finite guards in the footprint and coverage code. Profiles are not the only source of poses and sizes. A non-finite corner should give no footprint, and a non-finite or zero cell should give an empty coverage, rather than a huge allocation. Writing the checks as `!(x <= most)` also catches NaN. Irradiance must be finite and non-negative even when unused. Reflectance is checked before factors, so the huge-factors file is refused as panel.reflectance[0] rather than through an overflowed comparison. Band and field names in the profile get quoted, because they come from the file. I still need to confirm how `created` is handled today, since the new test expects a file without it to be read.

The refusal table in `RefusesNamingTheField` gains cases for the new bounds on area, mean, cv, reflectance and black, and for the long version. Among them, the long version must show a truncated "xxx..." in place of the whole string. I move the `Json` alias to namespace scope, because the new tests use it too.

A new test builds a FIFO, a 2 MB file and a 100,000-deep nested file. With /dev/zero and the temp directory itself, these are five paths. For each, it expects the specific refusal, a message under 300 characters, and a refusal from `ReadCameraProfile` as well, which pins both readers to the shared file checks. A camera-profile test covers an out-of-range sensor width, time offset, shutter unit and central wavelength, and confirms an ordinary profile still reads. A last test erases `created` and expects `ReadCalibrationFile` to return no refusal.